Several table-driven ASL tests start each case by resetting the simulated host and then deleting everything in the temporary working folder, and they copy those same two steps by hand into every loop. The copies are in the quantification, slice and finalize tests. Any change to how a case gets a clean start means editing each copy, and a missed one would let files leak from one case into the next. I want this "fresh host plus empty folder" step written once in the shared fixture and used everywhere. The slice entry-point text test also no longer belongs in this file.

Right now every looped test, such as KnownFlowComesBackForPulsedAndContinuousLabelling, CalibrationOutsideTheProtocolStopsBeforeTheAbsoluteOut…, DocumentCheckBeforeEveryCommand and ComputationSavesBothMapsAndLeavesTheSamples, does the same two things at the top of each iteration. It calls Reset(), then walks fs::directory_iterator over dir_.path() and calls fs::remove_all on each entry. The finalize tests repeat the pair too: VtcsKeepWholePairsWithoutProtocol, VtcFailuresKeepTheTemporaryFiles and MapFailures. The fixture's own setup only gives a clean state once per TEST_F. These table cases run several scenarios inside one test body, so each one has to clean up what the last one wrote. That need is real, but the duplicated code is not.

I'll add one method to the AslCommands base fixture that calls Reset() and then empties the folder, and replace every inline pair with a call to it. It goes on AslCommands and not on AslQuantification or AslSlice, because the finalize tests use the same pattern and the folder handle dir_ and Reset() already live at that level. I thought about putting the folder wipe inside Reset() itself. But Reset() probably has other callers that expect the files to survive, since it only re-creates host state and sets the workdir. Changing what it means would quietly affect them. A separate, clearly named method keeps that intent visible.

The order matters and must stay as it is: reset first, then clear the folder. The loop deletes only the entries of dir_.path(), not the directory itself, so the workdir that Reset() points the host at stays valid. remove_all handles nested subfolders, which matters because some steps may write into folders. If the folder is already empty the loop just does nothing, so the first iteration is fine.

Separately, the EntryPointTexts test for SliceModule checks the plugin name, description, help file, version and GUI script strings. It is a plain TEST, not part of the command fixtures, and it has nothing to do with the flows these files cover. I'm taking it out of this file. I still need to check that those entry-point checks are covered wherever module-level tests are kept, so the strings don't lose coverage.

Behaviour should not change, so the existing tests are the check. Every looped case should still pass with the same SCOPED_TRACE labels. The cases that assert on which files remain, such as the ones about keeping temporary files on failure and leaving samples after computation, are the ones that would catch the helper wiping too little or too much. Before finishing I'll search for any remaining inline copies of the directory-iterator loop so none are left behind.